A practice mode is being added. It is a drill that gives more of the digits the player does worst on. When a practice stage ends, this screen still treats it as a real stage. It judges the score against the stage's quota, so it can report a failure. It runs the normal clear/next-stage path, which judges bests and can write the score file. Practice has no quota and must never touch high scores. When a practice stage ends, by time-up or give-up, it should be recorded as done or given up. The game should show a practice result instead of the game verdict.

Today recordStageEnd compares StageScore with StageQuota[Stage] and passes that quota to the history recorder. gameend then sets Outcome to AllClear or NextStage and carries on with the usual "Clear!!" flow, where bests are judged and the score file is handled. A practice run sets Module1.Practice to 1 and uses a fixed rules stage (kPracticeRulesStage). Its quota value means nothing for practice. If it is used, a short practice stage is logged as Failure, and gameend treats practice like a real stage, which could touch the normal mode's score slots.

In recordStageEnd I work out the quota once: zero when Practice is 1, otherwise the stage's own quota. I use it for both the Failure comparison and the value sent to stageEnded. A given-up stage stays GiveUp, and any other practice ending becomes Clear. The recorded history then shows the real terms of the run. I considered skipping the stage record for practice. I chose not to, because the progress screen now shows practice games and needs their stage rows. In gameend I branch early on Practice into a separate showPracticeResult. I do not sprinkle checks through the verdict code, so no score slot or Outcome is set on that path at all.

The result screen plays the game-over sound after a give-up and the clear sound otherwise. It builds its report from the current game record and from the figures captured before practice started (practiceFiguresBefore). If there is no current record, it falls back to an empty one. It then hides this form, clears Label12 and still shows history notices, as the normal path does. Tests should pin down three things: a low-scoring practice stage records Clear with quota zero, a give-up records GiveUp, and no high-score slot changes after practice.